Recording one exchange in the journal costs more than it should. Every commit is synced to disk with full synchronisation, and each commit writes more pages than the exchange needs. An exchange that carries no bill, payer, package, message, order or GUID identifier still adds entries to the indexes for each of those. Every index change rewrites a whole large page. Recording an exchange should write as little as possible per commit, so the per-exchange cost and the benchmark that measures it come down, and lookups by identifier should keep working as they do now.

The schema now indexes six optional identifiers on the exchange table: supplier_bill_id together with started_at, payer_identifier, package_id, smev_message_id, order_id and message_guid. Every insert touches all six indexes, including those for columns that are NULL. Many exchanges probably lack most of these identifiers, so a commit dirties pages it has no reason to touch. The database opens with synchronous = FULL, and WAL mode unless it is an archive. With those settings the cost of each commit grows with the bytes written, and each dirty page means a full default-sized page written out.

I make each identifier index partial, with WHERE column IS NOT NULL. A row without that identifier then leaves the index alone. The queries that look an exchange up by an identifier compare against a value, so the planner should still be able to use the partial index. I still need to check that no query relies on these indexes for an IS NULL lookup or a full ordered scan. I also set page_size to 1024 when the file opens, before journal_mode is set. In WAL mode the page size cannot change afterwards, and on an existing file the pragma does nothing. So only new files take the change, and I say so in the comment instead of adding a VACUUM step. Archives get it the same way.

The RecordOneExchange benchmark copies a filled journal before it measures. Dirty pages from that copy could be flushed during the timed commit and blur the result. It needs a sync before the journal opens. A test should check that lookups by each identifier still find their exchanges, that a new file reports page_size 1024, and that an existing file with a different page size still opens.